The readiness engine's I/O threads all wait on one shared epoll instance and one shared queue of passes. With a single I/O thread and no work threads, a connection whose pass never waits, and so keeps queuing itself again, holds that thread in the queue, and input on another connection of the same thread is never seen. Even when nothing is stuck, readiness and queued passes wake whichever thread happens to be free, so a connection hops between threads and caches. Every connection's input should be served even next to a busy connection, and a connection's passes should stay on one thread.

Today the constructor makes one epoll instance, FEpoll, and registers two descriptors on it. FStop is level-triggered so every I/O thread sees it. FTimer is edge-triggered so that one expiry wakes only one thread. Without work threads there is also FQueued, which is level-triggered on purpose so that every free thread looks at FWork. RunQueued runs queued passes "until none is left", and it returns false once the engine stops. Timers live in one FTimers multimap under FTimersLock.

The starvation comes from RunQueued. With one I/O thread, a pass that returns true and never waits is queued again right away, so the loop never drains the queue and never returns to epoll_wait. The reader's socket becomes readable, but nobody looks. Putting a budget on RunQueued alone would fix that case. The shared instance would still let any thread take any readiness, though, and the level-triggered queue eventfd wakes every free thread for each pass.

So I give each I/O thread its own loop, a TLoop. It holds its own Epoll, its own Timer, and, without work threads, its own Queued eventfd with a Work deque under WorkLock. A Signalled flag records that Queued already holds a count, so repeat writes are skipped. A Taken deque holds the batch the thread is running, and each loop gets its own Timers map under TimersLock. Every yarn gets an FLoop index once, before its first pass, handed out in turn from FNextLoop, and LoopOf finds the loop. RunQueued(loop) now runs only the passes queued so far and returns true when more arrived meanwhile. In that case IOLoop polls its sockets without waiting and then comes back to the queue, so a yarn that never waits leaves room for the loop's sockets. Because RunQueued no longer reports the stop, I add an FStopped flag. FStop stays a single eventfd, registered level-triggered in every loop's epoll so every loop leaves. Since only one thread waits on each loop's timerfd, it no longer needs to be edge-triggered to avoid waking several threads. The loop count is std::max(ioThreads, 1), so a yarn always has a loop to belong to.

Everything that touched the shared state has to go through the yarn's loop. Arm registers the socket on LoopOf(yarn).Epoll. AddTimer and FireTimers take a loop, and a deadline goes into its yarn's loop's map. Queue, without work threads, pushes onto the yarn's loop's Work and signals its Queued. With work threads, FWork and FWorkReady stay shared, because any work thread may take any pass. Queuing from the loop's own thread may be able to skip the eventfd write; I'll use a thread-local gCurrentLoop for that if it holds up. The header comments and the server's description of -engine events also need updating.

Round-robin assignment never rebalances. A loop can end up with several busy connections while another idles. I accept that in exchange for keeping each connection's passes on one thread's caches, and because a busy thread then keeps finding ready sockets of its own without waking another. Yarns are found by key in the slot chunks, which stay engine-wide, so Find does not change.

The test must pin down the starvation case. On an engine with one I/O thread and no work threads, a reader yarn watches its socket and yields. A second yarn then loops forever by returning true. Sending one byte must still end the reader, and clearing the busy yarn's flag must end it too. Existing tests for deadlines, room to send, and stopping with several I/O threads should keep passing, because they check that timers fire per loop and that stop reaches every loop.